The WebKitGTK window behaves less like a proper desktop window than it should. Closing it, or the app quitting or restarting, removes the page without running its beforeunload or unload handlers, so the server never learns that a call ended. The user cannot be asked to confirm before leaving a call. The window forgets its size, position, maximised state and zoom between runs. Usual shortcuts like back, reload, zoom, undo and full screen, and Ctrl+wheel zoom, do nothing. A response that is not a page replaces the page instead of being saved. All of this needs fixing.

Today the delete-event is left to GTK, so the window is destroyed as soon as the user closes it. The destructor only clears `wiring_.on_destroyed` and calls `gtk_widget_destroy`. Neither path leaves the page. Destroying the web view does not run the page's pagehide or unload handlers, and nothing runs beforeunload either. `on_decide_policy` passes a response decision only to `replaces_failed_response` and treats everything else as a navigation. The window ignores key presses, the mouse's side buttons and Ctrl+scroll. It never sets or reads its own geometry or zoom.

For the end of the page, I will make the web view leave it: load about:blank and wait. Unload runs then, and any beacons or keep-alive fetches it starts are already under way when the view goes. Page cache has to be off first, or WebKit keeps the page for going back and fires only pagehide. The wait is a nested `GMainLoop` that quits on `WEBKIT_LOAD_FINISHED` or after `kUnloadPatienceMs` (3000), so a page that hangs in unload cannot hold the window open. I take a ref on the view while the loop runs. Afterwards I remove the timeout source and disconnect the handler. The destructor does this too, after `report_view`, so a quit, restart or signal reaches the same unload as a user close. The Chromium window gets the equivalent by navigating its main session to about:blank before shutting down.

For the user's close, `on_delete_event` returns TRUE and calls `request_close`. If `on_close_request` returns a confirmation, I show it with `gtk::ask_to_confirm`. `asking_to_close_` guards against a second delete-event while the dialog is open. The window can be destroyed while the dialog runs, so I check `window_` again afterwards. Then `webkit_web_view_try_close` runs beforeunload. WebKit emits "close" only if the page lets the window go, so `on_page_closed` reports the view, unloads, and destroys. The nested loop can run other handlers, and `on_window_destroyed` probably clears `window_`, so I check it again before destroying.

Placement comes from `options_.restored_view`. `placed_on_monitors` pulls a saved geometry onto the current work areas, and I apply its default size, move and maximise. `configure-event` records `normal_geometry_` only while the window is neither maximised nor full screen, which `window-state-event` tracks. That way a maximised window still remembers where to go back to. `report_view` sends that geometry with the maximised flag and the zoom, both on zoom changes and at the end.

The shortcuts go through `page_command_for_key` and `page_command_for_button`. I connect key-press on the toplevel so it fires before the web view does. Undo and redo need explicit editing commands, because WebKitGTK binds neither. Ctrl+scroll maps up to zoom in and down to zoom out, with smooth scrolling using `delta_y`. For responses, after the failed-response check, a main-frame main resource is offered to `on_page_response` with its MIME type, and a refusal turns it into a download. Decision types other than navigation and new-window now return FALSE instead of reaching the navigation code. Permission queries set `ahead_of_request`, so the handler knows nothing is being refused yet.

Tests should pin down the pure parts: the key and button mapping, `zoom_after`, and `placed_on_monitors` moving an off-screen geometry onto a monitor. In the window itself, a page's unload beacon should go out both on the user's close and on plain destruction. A hung unload should still let the window go after the wait. Cancelling the confirmation should keep the window, and so should a beforeunload that refuses. A non-page MIME type should download and leave the current page in place.